The xlsx reader's opening comment still says only that each part is streamed through expat. It no longer mentions that a large sheet's rows are read in halves on two threads, or that shared strings and styles come first. Its includes also still list headers from parsing code that now lives elsewhere. The comment should describe the reader as it works, and the includes should list only what the file uses.

Today the file's leading comment describes a purely sequential path. Package relationships lead to the workbook, the workbook leads to sheets, shared strings, styles and theme, each part is streamed through expat, and formulas are compiled at the end. That no longer matches the reader. The file already includes rows_in_halves.h, so a big sheet can be split and read by two parsers. That only works if shared strings and styles are read before any sheet, and the comment should say so, since it is the ordering constraint a maintainer needs to respect.

I also believe charconv, cstring, system_error, unordered_map, serial_date.h and cell_ref.h are leftovers. Number parsing, cell references and date serials are probably handled in xlsx_sheet_cells or the halves code now. Before dropping each one I need to grep for from_chars, std::memcmp or strlen, std::errc, unordered_map and the serial-date and cell-ref helpers. I will keep algorithm and map. I will move xlsx_carried.h after rows_in_halves.h so the project includes stay alphabetical. A clean build is the real check. The halves tests should still pass, including one where a sheet's deflated bytes are spoiled and the split read must report exactly the sequential error.